The fault-injection test reports a settings file as "neither old nor new" in a case that is actually correct. When a fault makes a run's settings load fail, the run later saves every value it holds, so the file matches neither the old text nor the text the test wrote. The test should accept a complete, well-formed save that keeps every old setting, and keep rejecting torn or partial files. The failure message should name the accepted states.

Today, for each file in the folder snapshot, the check accepts only two states: the exact text in `old_`, or the exact text in `written_`. A run whose settings load fails has read nothing. When it saves, it writes out every value it holds, so the result is a third, legitimate state. I can't put that text into `written_` ahead of time, because its contents depend on what the run held, not on what the test wrote. So I add a structural check, `WholeSaveOver`, next to the two exact matches. It counts the lines that are neither blank nor `#` comments. Every line must end in a newline, since a file cut off mid-line is exactly what a torn write leaves behind. Parsing with `ParseRegistryValues` must give a non-empty list whose size equals that line count, so every counted line has to be a value. Each name parsed from the old text must then be found with `FindRegistryValue`, so no old setting is dropped.

The check compares names only, not values. A value the run itself set may differ from the old one, and I don't know which values those are. When the path has no old file, I pass an empty string. Only well-formedness is checked then. The failure message now reads "neither old, nor new, nor a whole save over the old". A test should confirm that a fault during the load passes with a complete save. It should also confirm that a truncated file, or one missing an old name, still fails.